Each place that shows a kernel message still carries its own copy of the Swedish fallback text next to the text id, for example "Fel", "Felaktig cirkelrörelse." and "Totalt: ". Copies can drift apart, and a translation fix has to be repeated everywhere. Each message should have one fallback, looked up by id alone. Degree-to-radian conversions are also written out by hand in several places and should be unified the same way.

Right now `CircularMove` calls `KernelText(k, 1063, "Felaktig cirkelrörelse.")` and `KernelText(k, 1066, "Fel")`, and `VVLengthText` calls `KernelText(k, 1071, "Totalt: ")`. The caller supplies the builtin string every time. Other files do the same work their own way: a private `Text` helper, a `KText` helper, or inline `k.GetText ? ... : std::string(...)`. The same ids, 1060 and 1066, carry their fallback strings in several places. I'm moving to a `KernelText(k, id)` that owns the id-to-fallback table, so these calls drop the literal and the local helpers go away. The one behaviour worth keeping is that an empty `GetText` result still falls back. The old `Text` and `KText` did that, and so did `Finish` in the arcs family. The table needs an entry for every id used here (1060–1063, 1065, 1066, 1071). I have to make sure `KernelText` is declared where this file can see it.

While I'm here, `arcs += e.R * sweep * Pi / 180` becomes `Rad(e.R * sweep)`. `AddEllipse` gets the same treatment, assuming `Rad` multiplies by Pi/180. A test should check that with `GetText` unset or returning an empty string, the invalid circular move dialog shows "Felaktig cirkelrörelse." with the title "Fel", and the length report still ends in "Totalt: " followed by the sum. A full 360° arc of radius 1 should still report 2π.